When `vn game snapshot ... --timeout` runs out while a GetOperation poll is still waiting for an answer, the command fails with a raw RPC error. It should report the same "timed out waiting for operation to complete" error it gives when the deadline passes between polls. A timeout should read like a timeout however it happens.

Today pollOperation calls GetOperation through Invoke. On a non-ok status it prints a newline and returns wrapErr(st). The friendly timeout error only comes from the path that notices the deadline between polls. So if the wait's context expires while a call is in flight, the user gets a deadline or cancellation error from the RPC layer instead. The fix is to check ctx.IsDone() after a failed call and return the same newCLIError(1, "timed out waiting for operation to complete"). I could instead inspect the status code for DEADLINE_EXCEEDED, but the context itself is the source of truth and also covers cancellation, so I check that.

To test this, I set impl.held = {"GetOperation"} so the fake server holds the call, then run snapshot with --timeout=1200ms. I expect exit code 1 and stderr ending in the timeout message. The held call waits on a condition variable that nobody notifies when the context ends. The HeldWalk wait must therefore re-check c.IsDone() often, in short waits, or the test would hang for up to 30s.